The window keeps its displays in step with the machine in two different ways. The program table tells the window itself whenever its lines change, while the console numbers and the memory grid are read back after each event. The console fields also skip work by remembering the last number shown, with a placeholder text treated as a special case. A handler that sets off another handler, such as a focus change, refreshes twice. I want one uniform rule: the core tells the window nothing, every display is compared with the machine and only real differences are redrawn, exactly once per event, and tests can count the refreshes.

Right now ProgramTable holds a ProgramObserver, and TFormSekiran implements it. ProgramLinesChanged forwards a line range to programModel_->LinesChanged, which invalidates those cells and emits dataChanged. The console works differently. RefreshConsole passes the machine's GyouNo and Step numbers into ShowNumber, together with a pointer to a text member. ShowNumber returns early when its ShownNumber already holds that value, and it marks the cache as set only when the text differs from DesignText, the "1234567890" the fields are built with. Guarded calls RefreshFromMachine after every handler, including a handler that runs inside another one. So the program grid is pushed while the rest is pulled, the console's cache leans on a sentinel, and nested handlers refresh more than once.

I want to pull everything the same way. ProgramTable loses its observer entirely: the SetObserver and Changed members, and the observer_ pointer. ProgramGridModel gets a Refresh that keeps, for each cell, the bytes it last showed. It compares a line's three fields with the table and reports only the rows that differ through the shared RefreshChangedRows helper. Its constructor seeds those bytes from the table, so the first refresh reports no rows. Decoding from Shift-JIS stays lazy, but it works from the stored bytes. RefreshFromMachine calls programModel_->Refresh between the console and the memory grid. I could keep the observer and only tidy the console, but then the header's claim that the core never pushes stays false. Pushing also means a change arrives in the middle of an operation rather than at the one point where the widgets are brought up to date.

For the console I drop ShownNumber and DesignText. ShowNumber takes the text and compares it with what the field holds. It still calls setText only on a difference, because setText resets the cursor. Formatting a number each refresh is cheap next to the sentinel logic. BuildConsole then seeds both fields with the machine's own GyouNoText and StepText, so the first refresh does not replace a placeholder.

Nesting needs a depth counter. Guarded increments handlerDepth_ and refreshes only when it drops back to zero, so an inner focus-change handler leaves the refresh to the outer one that follows. Yield is the exception. Events dispatched inside processEvents are separate events whose effects should show at once, so around that call I set the depth to zero and restore it afterwards. ProgramCleared is another edge. Without the push, the model still holds the old texts when SetCurrentCell(1, 1) moves the cell, and the grid's editor picks up the new current cell's text straight away. So I refresh the program model before moving the cell. I add a refreshes_ counter, exposed as Refreshes(), and it goes up at the top of RefreshFromMachine.

Tests should pin several things down. A single event counts exactly one refresh, even when its handler triggers a focus change. An event processed during a run's Yield refreshes on its own. Editing or clearing program lines updates only the changed rows of the grid. After a clear, the editor at line 1 shows an empty text. The console fields show the machine's texts from construction on, and an unchanged text leaves the cursor alone.